When a diff's "diff --git" line names the file identically on both sides, either because both sides carry the same custom prefix or because prefixes are turned off, the parser cannot tell whether the first folder is a prefix. Today the whole name is taken as the file's path, so "x/src/a.cc" stays "x/src/a.cc" with a shared prefix. That file then matches nothing in the scanned tree. The parser should keep the path as written and also offer the reading without its first folder, so a later step can pick whichever names a real file.

Today `target_path` strips the target line, unquotes it and turns "/dev/null" into nothing. It prefers a rename or copy name when the path ends with it. Otherwise it looks for the target as the tail of the section's names and takes `shared_trailing_components` of the old and new names, or it drops one leading "b/". When the two names are identical, the whole path is probably shared, so the whole path comes back prefix and all. That reading is right for a diff without prefixes and wrong for one whose sides share a prefix. The text alone cannot settle which case it is.

I won't guess. The first reading stays the path as written, and when the names are equal I also record the path minus its first folder as a second reading. To carry that, the function becomes `target_file` and returns a whole `FileDiff` with a third, optional field. Keeping the old return type and adding an out-parameter would be clumsier, and the record is what `parse_unified_diff` pushes anyway, so it can push the result directly. Every other branch fills the new field with nothing: the rename/copy name, the shared trailing components, and the "b/" strip. Those branches already resolve the prefix themselves.

I'll put the stripping in a small helper, `after_first_folder`. It returns nothing when there is no slash, when the slash comes first, or when it is the last character. So a single name like "a.cc", an absolute-looking "/x", and a bare "dir/" get no second reading. Only a real folder followed by a non-empty rest counts. The equality check compares the unquoted old name with the unquoted path, so quoted names with spaces are handled too.

Other places that build `FileDiff` with two initialisers still compile, because the optional field defaults to empty. Whatever consumes the records, probably the code that maps diff paths onto scanned files, still needs a look so it tries the second reading when the first names nothing. Tests should pin several cases. A diff with the same custom prefix on both sides gives the full path plus the stripped one, and a prefix-free single-name file gives no second reading. A rename keeps its "rename to" name with no second reading. Ordinary "a/" and "b/" prefixes still yield the stripped path alone.